When a device answers stream stops or key-frame requests late, the late answers stay queued on the command connection. A later request can then read one of them as its own answer, or give up on messages that answer nothing it asked. A key-frame request whose answer only runs slow also marks the device as silent, so later stops stop waiting for real acknowledgements. The short-wait request should serve the whole session, not just the preview protocol. Late answers should be set aside rather than mistaken for new ones. A frozen device should still cost one short wait when many streams stop.

Today the preview protocol has its own QuickCmdRequest. It takes m_cmdLock, sends on m_sockCmd and polls until a deadline. A timeout sets m_bCmdSilent, and while that flag is set, or while m_bHeartFailed and m_bStopUnanswered are both true, the deadline is zero. Any matching answer clears the flag. Nothing remembers that a request went unanswered. When its answer arrives later it sits in the socket. The next request of the same class and subcommand can take it as its own, because IsAnswer matches only on class and sub. A request of another kind must skip it, and it counts against kAnswerReadLimit. The flag is also all or nothing: one slow key-frame answer silences every later stop until some answer happens to come back.

The cause is that answers a connection still owes are not tracked. I want each long-lived connection to carry a record of its requests still unanswered, held under that connection's lock. So m_cmdOwed goes with m_sockCmd under m_cmdLock, and m_heartOwed with m_sockHeart under m_heartLock, since heartbeats can time out and answer late too. One OwedRequest in the base does the sending and reading for both connections. It reads and drops owed answers on the way, and they do not count against the ten-message limit, which stays for messages that answer nothing asked. The answer-decoding tail of Request moves into a static TakeAnswer so both paths copy data, apply cap and report NET_ERR_PACKET_SIZE the same way. An AnswerWait struct carries the timeout, the quick flag, the no-wait case (read only what has already arrived) and best effort, instead of more parameters.

I could keep a per-protocol silent flag and just drain the socket before each request. That throws away answers that have not yet arrived and still cannot tell a late answer from a fresh one. The owed record also lets the quick wait be measured against time: no longer than waitMs after the oldest earlier request that is still unanswered. A frozen device then costs one wait across many stops, and one answer ends the silent state. The heartbeat rule stays: no wait at all once the heartbeat has failed and a stop-type request has gone unanswered. Best-effort requests, which are sent only for their effect, still get their late answers dropped, but their going unanswered does not make the device silent.

The poll with EINTR retry against the remaining time moves into a base helper, PollReadable, so the preview file no longer needs poll.h, cerrno, SysTime or CAutoLock. The preview protocol keeps a thin QuickStreamRequest that builds the socket payload and calls the base request. The key-frame request at StartRealPlay passes best effort as true, and StopStream does not. The m_bCmdSilent state and its header comment go away. The heartbeat path and the other callers of the command connection probably need a look so that they all go through OwedRequest; any caller that bypasses it could not have its late answers dropped.

Tests should cover four cases. A stop whose answer arrives after its wait must not be taken as the answer of the next stop of the same kind. Stopping many streams of a device that never answers should wait roughly once. A slow key-frame answer must not cut short the next stop's wait. A normal Request made after a quick timeout must still get its own answer, even when several late answers are queued ahead of it.